A desktop theme that sets its own fonts, for the whole application or for particular kinds of control, currently changes the fonts of our fixed-layout forms. This happens whether the theme font arrives before the window is created or after it is shown. Labels then clip and the layout stops matching the design. Every control should keep the font the layout gives it, and otherwise fall back to the design's 11-pixel regular face.

FinishLayout already turns point sizes into pixels and names installed faces. It leaves alone every font property that the layout does not set explicitly. Qt fills those gaps from the application font, or from a per-class font set with QApplication::setFont(font, "QPushButton") and the like, and a theme can set either. The unset properties also follow later application font changes. So a big italic serif from the theme leaks into buttons and labels and clips their text. Menus are separate windows, so they do not inherit from the form at all.

My fix works at the window level, on the form and its menus. I resolve each window's font against a design font: InstalledFace("MS Sans Serif") at pixel size 11. Then I mark every property as resolved. Explicit layout properties win, and the design fills the rest. Because the window now states everything, its children should take their fonts from it rather than from the theme's class fonts. That is probably how Qt resolves a parent's explicit properties over class defaults, but it still needs checking. I avoid setting fonts on each control, because that would break the layout's inheritance. The header comment needs updating too. A test should apply a theme font before the window is built and after it is shown, and check three things. Every named widget's family, pixel size, weight, italic and underline must match the unthemed state. CheckBtn must be 11px regular. No label without word wrap may be narrower than its text.